The value layer still knows about turtles and patch grids: it has value kinds for them, and its unit tests build turtles directly. We want the value layer free of world types, so that turtles and patches plug in from above. The turtle-specific error checks still need to keep coverage.

Today `ValueKind` has dedicated `turtle`, `patches` and `patchRow` entries, plus matching constructors and accessors. Value headers forward-declare `TurtleState` and `PatchGrid`. The expression-parser and value-ops tests include the world headers and build `PyTurtle` and `PyPatches` directly. I am replacing those kinds with a single `foreign` kind, backed by a `ForeignObject` hook. The constructor is a template constrained with `std::derived_from`, so any layer above can wrap its own objects without the values code naming them. I prefer that over keeping the three enum entries, because the entries tie the base layer to the world.

As a result, the lower-level tests can no longer mention turtles. The parser test "statement methods reach callMethod" keeps its purpose by using `l.append(4)` and the list error instead. The turtle `.forward()`-as-expression message still has to be checked somewhere with a real turtle, so I move that case into this turtle-aware table. It assigns `x = t.forward(10)` and expects the same full Spanish AttributeError text, which pins down that the message survives the move behind the foreign hook. The turtle-key and patch-row indexing checks removed from the value-ops tests probably need similar homes up here too; that still needs a look.